The tests for drawing single cells have grown scattered. One-off tests repeat what the parameterised suites already set up, the header-block scrolling case stands alone instead of among the other block cases, and a few tests pin behaviour this file is not meant to own, such as images, the highlighted text of a selected body cell and bold measurement on a real device. The file should cover the header look that follows the focus, header blocks (scrolled sideways too), printer output and MeasureCell in fewer, table-driven tests. It should be quicker to read and cheaper to keep in step with the grid.

Today the file has a parameterised suite for the header focus look, another for header blocks and one for MeasureCell. Around them sit stand-alone tests. One checks that a header block over the fixed rows scrolls sideways. Others check a selected cell's highlight text, that drawing leaves the context restored, and that a bold header measures wider on a MemoryDC. Another checks that an image shifts the text and grows the measure. Several of these build their own grid, fill texts and record a paint, which is the same setup the parameterised suites already do.

The scrolling header block is the clearest case. It builds a merged grid, scrolls one column and checks the top-left scroll column and the fill rectangle, RECT{40, 0, 279, 19}. That is a header block case with a scroll position. If I give HeaderBlockCase a horizontal scroll field and set it before painting, the same rectangle becomes a fourth row in the table, named for a heading that scrolls sideways with its columns. The existing rows get 0. The block test then also checks the text and the format for that position. The grid is built through ExampleGrid with the merging lambda, in place of MakeMergedGrid and a dereferenced window, so it matches the other tests. kHeaderBlockFormat moves next to the struct that uses it, written as 0x8025 with a comment naming the four DT_ flags. Those flags add up to that value: 0x1, 0x4, 0x20 and 0x8000.

The context-restore test painted a body cell and then a header cell, and compared font, pen, brush, background mode and text colour. I fold a narrower form of it into the focus-look test. I take the attributes before PaintHeaderCell and expect the font and pen to come back unchanged. The comment says the text colour is the exception. That means I no longer check brush and background mode, or a body cell's restore, from this file. This is a deliberate drop in coverage, and I should make sure the full-paint pixel tests still catch a leaked attribute. The same goes for the selected-cell highlight test and the image test. Both concern the body cell and image layout, not the header look, printing or measuring, which the header comment now names. The "images" mention leaves that comment.

In the focus-look test, the sunken-edge branch turns into an early return after the sunken checks. The raised checks then run at the outer level, and expected becomes a plain array, not a vector. The line order stays the same: light top right, then top left, then bottom left; dark top right, then bottom right, then bottom left. The ends stay at cell.left/top, cell.left/bottom, cell.right/bottom and cell.left/bottom. The text rectangle stays inset by one pixel plus the margin on both sides. I drop the no_focus_cell case because it only repeats the non-focus path. The corner cell and the other row and column headers already cover that path.

In the drawing-off test I remove the PaintHeaderCell call. The test still expects PaintCell and RedrawCell to return FALSE, and still expects no recorded calls. The invalid-cell check is unchanged.

The tests that stay must keep pinning three things. The focus header's weight is 600 against a normal weight that is not 600. The edges are sunken or raised and the text rectangle moves with them. And the block text is the master's "row,col" with the centred single-line format, except for the record-number block, which keeps DT_CENTER | DT_WORDBREAK. With the scrolled case, the block area also has to start at x 40, where column 2 sits once column 1 is scrolled out.